The export claims REG_EXPAND_SZ and REG_MULTI_SZ values survive a round trip through a .reg file. They do not when the data lacks a trailing NUL: an import appends its own, and the value comes back longer. Such values should be reported as not carriable, and tests should cover this.

Today RegFileCanCarry checks REG_SZ for exactly one terminating NUL and REG_DWORD for four bytes or none. Every other type falls to the default and counts as carriable, because it is written as hex. That is wrong for expandable and multi-strings. An import ends such a value with a NUL of its own when its last character is not one, so the bytes differ after a restore. The fix gives these two types a case of their own. Data with no whole character passes. Otherwise the last whole wchar_t must be L'\0'. I read it with memcpy because the data may not be aligned. The header comment must describe the new rule too.

In this test table of values no file carries, I add rows for cases that must be refused. One is an expandable "abc" without its NUL. Another is a multi-string "ab\0cd" whose last NUL is missing. A third is a short multi-string "a\0b" without a final NUL. That third row shows an inner NUL does not count, only the last character does. The tests should pin these down as not carriable. Properly terminated values probably belong in the carriable table, which still needs a look.